When a figure lies just past one of the mesher's range bounds, the refusal message can contradict itself. Six significant digits may round the figure's reach or size onto the bound, so the text claims a value above or below a limit while printing the same number for both. Every range message should show numbers that visibly bear out what it says, while ordinary cases keep their short form. A figure exactly at a bound should still be meshed.

Today `number` formats every value with a plain "%g", which gives six significant digits. `figureRange` builds its messages from it: the reach against `kFarthestCoordinate`, the extent against `kSmallestExtent`, and the reach against a power-of-ten multiple of the size or of the finest spacing. The bound checks compare exact doubles, but the text does not. So a reach of 1000002 against 1e9 times 0.001 prints as "1e+06", and that no longer reads as "more than" the bound.

I will let `number` take a digit count. For each message I will look for the fewest digits, starting at six and going up to twenty, that make the shown value and the shown reference differ in the stated direction. I try more digits on the value before adding any to the reference. The check must be exact, so I will compare the rounded decimal strings directly and fold the power-of-ten factor into the exponent. Parsing the printed text back and multiplying by the factor as doubles would round again and could hide the very tie I am trying to break. Printing seventeen digits every time would also work, but it would clutter every normal message. Non-finite or negative inputs fall back to six digits, and zero gets its own comparison. The extent and multiple-of-size messages probably need the same treatment as the farthest-point one.

The tests should pin one case for each bound just past the limit: 1000002, 10000000.5, 1.0000002e+30 and 9.999999e-61, each with its full expected text. They should also cover a side of 1,000 divisions reaching exactly 1e9 times its spacing. That figure must pass because the bound uses the given 0.001, not the slightly smaller spacing measured between the rounded division points.